A data file can hold a line of any length, and the file reader probably accepts it, however large, as if it were game text. A damaged or foreign file can then fill memory or hand back garbage without saying where it went wrong. No real game file has lines anywhere near that size. I want lines past a fixed bound refused with an error that names the file and the line number, whether the file is read word by word, line by line or as plain text. Lines up to the bound must still read normally. An import that meets such a line should stop, leave the file not imported, and leave it unchanged on disk.

The reader takes the file in pieces of a fixed size and joins words and lines across piece boundaries, as an existing test already covers. As far as I can tell, nothing caps how much it gathers for a single line. It probably keeps growing its buffer until it finds a line ending or the end of the file. So a file that is one huge line, or a binary file with no newlines, is pulled into memory whole before anything is judged. I want a bound on line length in the reader itself, counted while the bytes arrive. Once a line passes the bound, the reader raises an error naming the file and the line, without first waiting for the line to end.

Checking each returned word is not enough, and neither is checking a line only after it is complete. A line made of many short words never has a long word, yet the line is still too long. Measuring only after a complete line has been read defeats the point of the bound. So the count belongs in the line-level scanning that word reading, line reading and the plain-text reader all share. The plain-text reader otherwise just returns the bytes as they are, so it needs the same check applied across every line it takes. A file whose lines all fit must still come back whole.

The edge cases are these. A line exactly at the bound reads. One byte over is refused, and so is a line several pieces over. Both hold whether the long line ends in a CRLF followed by more text or is the last thing in the file. After the error, the reported line number is the offending line, here the third. Reading on gives the end marker, and the end-of-file check reports true, so the reader stays in a sane state rather than handing out the rest of the line. The file import path probably needs a look: it should let this error pass through with the file and line intact, leave the file marked not imported so that a later export is refused, and not touch the file on disk. This must hold for both entry-based and plain structures.

The test builds a head of one short line plus one line exactly at the bound. It then adds three kinds of long line: one byte over, a few pieces over, and many words. For each, it tries both endings and checks all three ways of reading for the error and its file and line text. It also checks that a file within the bound comes back whole from the plain-text reader.